When no device identifier can be read from the keychain, a start quietly makes a new one. The service counts devices by this identifier, so each such start can bind one more device to the account, and nothing records when or why it happened. Such starts should leave a trace in the log.

Today `DeviceIdentifier::value()` returns the cached or stored identifier when it has one. Otherwise it calls `makeDeviceIdentifierText()` and tries `keychain_.setValue`. If that fails, it reads again, because another process may have stored its identifier in the meantime, and adopts that value. Both paths then fall through to caching and returning `fresh` without any message. A new identifier made because the old one went unread looks exactly like a normal start, yet the service sees one more device.

I keep the result of `setValue` in a `kept` flag. When the re-read finds another process's identifier, I cache it and return early. That is a real existing identifier, so it should not be logged as new. Every other path logs a warning through `Logger::log` with the new identifier and whether the keychain kept it. If it was not kept, the next start makes yet another one, which is the worst case and worth saying. This needs the Logger include. The keychain opening is separately being changed to read the identifier from the file when the keyring does not answer. A test should check that a failed store followed by a successful re-read returns the stored value and logs nothing, and that a fresh identifier logs once, with the right "(stored)" or not-kept wording.